Decoding character references in the character code stream takes a detour. Each written piece is widened from UTF-8 to a UTF-16 string, decoded there, and narrowed back to UTF-8. A high surrogate also has to be held over between writes so that a pair split across a cut comes out right. This costs time and memory on every chunk of a long stream. Decoding should work on the UTF-8 bytes directly and give the same output as now: a byte order mark is dropped only at the very start, a reference split across writes still decodes, and a long unterminated "&#" stays linear.

Today Write looks for a cut from the end of the new bytes with canCutBefore and carries the tail in m_bytes. It turns everything before the cut into a QString and appends that to m_units. convertUnits then branches on the conversion. For Decode it checks whether a pending "&#" has found its ";" yet and fills m_decoded with UTF-16 from decodeText. If the last unit is a high surrogate, it stores it in m_heldSurrogate. Finally it narrows the result to UTF-8 with toUtf8. Finish repeats this with last set and emits any held surrogate. So every decoded byte is converted twice and copied through two scratch buffers, and a whole branch of state exists only because UTF-16 splits pairs.

I want Decode to go straight from bytes to bytes through a kernel that takes UTF-8 and keeps its own carry state between calls, probably called decodeUtf8 with a state member such as m_decode, plus a flush for the end of the stream. Once the output is UTF-8 written directly, m_heldSurrogate and m_decoded have no purpose. convertUnits can then serve only the two encode conversions: one extend, one kernel call, one cutAt. The header needs the new members, and the kernels need the byte decoder and its flush. I still need to check that nothing else reads the removed fields.

Unresolved text between calls now lives as bytes in a separate buffer, m_text, rather than in m_units. The linear wait for ";" carries over. I remember how far the pending text has already been searched, and on a non-final call I only search the appended part. If no ";" turns up, I return without decoding anything. After a decode that stops early, the rest is kept, and if it looks like "&#" with no ";", its length becomes the search start for next time.

The byte order mark needs care. Encoding still goes through QString::fromUtf8 piece by piece, and the cut search is there so that pieces begin where a cut is allowed. I keep that path untouched. For decoding I handle the mark myself: while still at the start, I hold back fewer than three bytes unless this is the last call. I skip a leading EF BB BF once and then clear m_atStart. A mark later in the stream passes through as text. Because this decoder only looks for a mark at the start, Write no longer has to search backwards when the last byte is ASCII. It can hand over the whole input and carry nothing. When the last byte is 0x80 or above, the usual search still runs, so a multibyte sequence is not split into a piece of its own. An empty input returns early, which also keeps back() from being called on it.

Finish takes m_bytes with std::exchange and decodes it with last set. For Decode it then writes whatever the kernel's state still holds through flushDecoded, reserving room with extend as usual. The encode conversions append the rest to m_units and convert it as before.

Tests should pin down several cases. A mark must be dropped when split over one-byte writes and when the whole stream is shorter than three bytes. A mark in the middle must be kept. A numeric reference must decode when split at every byte position. Two references forming a surrogate pair across a write boundary must come out as one UTF-8 character. Invalid or truncated UTF-8 must match the old output at the end of a stream. A long stream after an unterminated "&#" must stay linear. Empty writes must change nothing. Every result should be compared with decoding the same text in one call.